The registry test helpers sit in a free-standing `registry_test` namespace inside a header called "RegistryTestSupport.h". Every other shared test service lives under `dorn::test`, so these helpers are the odd ones out. Test files also have to spell out long qualified names or collect `using` lines just to reach them. The helpers should live with the rest of the test support, in the project's test namespace and in a header named for what it holds. All callers, this private-machine-registry test included, should then use the new location. No test's behaviour should change.

This test file reaches the registry helpers through `registry_test::Open`, `registry_test::ReadData`, `registry_test::Create`, `registry_test::SetString` and `registry_test::SubkeyNames`, and it includes "RegistryTestSupport.h". The helpers are being moved into a header named "RegistryKeys.h", and their namespace changes from `registry_test` to `dorn::test::registry`. Once that happens, the old include and every old qualified name here will stop compiling, so this file has to follow. The local helpers `Exists`, `ReadText`, `WriteText` and `SubkeyNames` keep their logic as it is. Only the qualifier changes.

This file's anonymous namespace is at global scope, not inside `dorn::test`, so the short `registry::` prefix will not resolve here. That prefix works in the session-key test because that file sits inside `dorn::test`. A `using namespace dorn::test::registry;`, which another test adopts, would clash with the local `SubkeyNames(HKEY, const std::wstring&)` wrapper. The wrapper calls the helper `SubkeyNames(HKEY)`, and with a blanket using-directive that call would become ambiguous or confusing to read. So I write out `dorn::test::registry::` in full at each call. The longer name pushes the ternary in `WriteText` past the line width, so I split it over two lines.

Other files need the same treatment. The .reg-file test and the session-registry test have to move to the new header, and so does any remaining user of `registry_test`. That includes any test using `OpenHandleCount` or `ClearInjectedFaults`, which are moving into FaultInjection.h, the latter renamed `ForgetInjectedFaults`. I still need to search the tree for leftover `registry_test` references and check the header's own namespace closing comment.

Nothing here needs a new test, because behaviour does not change. The existing `PrivateMachineRegistryTest` cases should build and pass as before. That shows `Exists`, `ReadText`, `WriteText` and `SubkeyNames` still open, read, write and enumerate the same keys through the relocated helpers.